Several declarations and initialisers in the outcome-measure code are wrapped more narrowly than the project's formatter now produces, so running the formatter causes churn and a format check would flag them. Reflow them to the current style, with no change in behaviour.

The two initialisers for the relative-risk and mean-difference `measure_words` are wrapped across two lines, aligned under the first element after the opening brace. The `shown_per` signature and the `per_increment` declaration in the header also break earlier than they need to. The `per_increment` declaration fits on one line at exactly 100 characters, so the formatter's column limit is probably 100. The old wrapping matches a narrower limit, and that mismatch is why reformatting touches these lines. The fix is to reflow them to match what the formatter emits: break after the opening brace and keep each initialiser list on one line, and pack more parameters onto the first line of `shown_per`. The `smd` initialiser still doesn't fit on one line, so it keeps one field per line.

I'd rather let the formatter decide every break than hand-tune them. A hand-picked layout would just be rewritten on the next format run. I also need to look over the rest of the project for other stale wrapping, so nothing else churns later.

Nothing semantic changes. Field order, values, and the min/max logic in `shown_per` stay exactly as they are. The check that matters is that running the formatter over these files is idempotent, and that the existing tests keep passing unchanged.